The scripted print context works out page width and height in device dots from the paper size and resolution. With large paper sizes taken from a page's settings, that product overflows an int and gives garbage. Page dimensions should come out sensible and bounded for any int size.

Right now the device-caps code for the scripted context takes the paper size in tenths of a millimetre, swaps it for landscape, and computes w and h as paper times dpi divided by 254, all in int. The paper size comes from page settings and may be any int, so the product overflows before the division. The result is undefined behaviour and a wrong or negative dimension.

I'll do the multiply and divide in long long, then clamp the result to plus or minus 2^29 before narrowing back to int. I'll do this in a small local lambda used for both axes rather than a shared helper. A bound well under INT_MAX leaves headroom for callers that add to or double these values. That needs <algorithm> for std::clamp. The font code is doing the same 64-bit MulDiv hardening alongside. A test should feed the context an extreme paper size, such as INT_MAX or INT_MIN, at a high dpi. It should check that the reported width and height stay within the clamp with the right sign, and that ordinary sizes still match the old results.